Cancelling a long statement cuts the connection if the server hasn't ended it within a fraction of a second of the KILL. A statement rolling back many rows needs longer, and cutting the link loses the user's transaction, temporary tables and variables. Also, restoring a backup probes RESTORE TABLE even on older servers, where that probe would actually restore.

Today, after KILL QUERY is delivered over the sibling connection, the connection waits AfterKillMs, currently 700 ms, and then cuts the link. A statement that changed many rows keeps running while it rolls back, so the server often still serves the link when that wait runs out. Cutting it then ends the session: the open transaction, temporary tables and session variables are gone. I keep the cut as a last resort for a server that never ends the statement, but raise AfterKillMs to 10000 ms and explain in the comment why it is so long. SiblingTimeoutSeconds stays at 1, because connecting the sibling is a separate step. A test should check that a killed statement which ends inside that window leaves the connection and its session state intact.

Separately, cmdRestore_Click sends a RESTORE TABLE probe and expects a parse error (1064) from today's servers. On an older server the probe would actually run the restore. So I add Connection::serverVersion(), a wrapper over mysql_get_server_version that returns 0 when not connected. The caller probes only when the version is at least 50500. The header check there also changes to compare against commentText(name).